When input is paced byte by byte, the simulated line's wake schedule makes the loop wake for every queued input byte. That is wasteful and inconsistent with how output is batched. Input should be consumed in roughly half-millisecond batches, and the last pending byte must still arrive exactly on time.

Today NextWakeUs takes the earliest of the controller's next due time, the head of delayed_, the head of input_, and the pending output batch time. With paced input every byte carries its own AtUs, so the earliest wake is always the next byte and the simulation spins once per byte. Output already avoids this: it wakes at outClock_ plus the larger of byteUs_ and 500 µs. I want input to behave the same way. For input, the wake becomes the front byte's AtUs plus 500, capped at the back byte's AtUs. A short trailing run then ends exactly when its final byte is due, instead of waiting out the full window.

The edge cases matter. A single queued byte gives front equal to back, so the wake is that byte's own time and there is no added delay. The controller and delayed_ terms still take the minimum, so a nearer deadline still wins. The code that drains input_ probably needs a look, to confirm it consumes every byte with AtUs up to now in one pass. If it does not, batching gains nothing. A test should queue paced input and count wakeups, expecting about one per 500 µs. It should also check that the final byte is delivered at its exact AtUs.